Every real-renderer capture test repeats the same setup and teardown by hand. Each one builds a "Tarvelin" window of the right size, creates a Render_D3D, enumerates modes, creates the device, and later deletes whatever render resources are still registered. The capture step is copied just as often: begin the capture, begin a frame, draw, end the frame, save the BMP, end the capture and keep the shot. Some tests also keep private copies of camera and brightness helpers. I want one shared setup, capture and cleanup path, so the tests only show what they draw and what they check.

The scene capture test, which draws an environment, a lit ball, particles, text and a half-open console, does everything inline. It fills a wnd::WindowDesc with the title "Tarvelin" and 256 × 256, then creates the window. Inside a nested block it builds a Render_D3D, calls enumerateModes into a throwaway vector, and calls createDevice(*window, false, -1). The nested block is only there so the renderer is destroyed before window.reset(). Capturing is also spelled out by hand: beginCapture(256, 256), beginFrame(true), draw, endFrame, saveCapture("scene.bmp"), endCapture, keepShot. At the end a loop copies gRenderResources() and deletes each entry. The hero, table and textured-quad capture tests have the same boilerplate, and the table test also keeps its own lookAt and projection-based brightness helper.

The cause is plain duplication. Nothing in these tests needs the window beyond handing it to createDevice, yet every test owns it and has to get the destruction order right. A shared helper in the common test utilities fixes that once. It gives an OffscreenDevice that opens at a given size, exposes its renderer and reports an error string. It also gives a captureFrame(render, width, height, file, drawFn) that wraps the begin/end and save/keep sequence, and a deleteRenderResources(). For the fixture-style test, which already holds window and render as members, I'd add an openOffscreen(width, height, window, render, &error) form rather than force a different ownership model on it.

I'd wrap only the fixed parts and leave the scene code in each test. A bigger harness that also loaded shaders or fonts would hide exactly what each test is meant to show. A lambda for the draw body keeps the scene-specific calls, such as setPerspective, the environment, mesh draws, text and console, right where a reader expects them. In the scene test, the asserts on the loaded image, the log check and the cleanup calls stay as they are. Only the resource-deletion loop turns into the helper call. The includes for the window and resource headers go away and the render_util header comes in.

The edge cases are about ordering and failure. With the nested block gone, the renderer's lifetime follows the OffscreenDevice. That object has to destroy the renderer before the window, the same way the old block plus window.reset() did. I still need to check that its destructor does this. captureFrame has to return false when beginCapture or saveCapture fails, so the ASSERT_TRUE around it still stops the test early. I also need to confirm it runs endCapture even on the save-failure path. Otherwise later tests in the same process would inherit a capture in progress.

The cleanup at the end of the scene test stays in the same order: clear the particles, drawBackToFront to flush the queue, reset the ball, clear shaders, meshes and fonts, and only then delete the remaining resources. Because the test now uses ASSERT at function scope instead of inside a block, an early failure returns before that cleanup runs. That was already true before, since the asserts sat inside the block too, so behaviour is unchanged. The other capture tests move to the same helpers, and the table test uses testutil::lookAt and brightnessAt in place of its local copies.

The tests themselves are what pin this down. The scene test must still produce scene.bmp at 256 × 256. Texel (128, 180) must stay brighter than 120, and the two lower corners together must sum above 30. The log must contain no "failed" after logStart. If those still pass on the shared helpers, and the hero and table captures pass too, the helpers reproduce the old setup faithfully.